Each effect's test file (Wash, Mix, Tone, Zone, Locals and probably others) repeats the same scaffolding by hand. It has its own static harness accessor, its own zero-then-defaults-then-settings-then-dimensions record builder, and its own four-float unpacking wrapper around the engine's transform call. The copies drift and bury the per-effect defaults. The wanted outcome is that each test file states only what is particular to its effect, and the shared plumbing lives in one place in the test support library.

Today the Wash test defines harness() as a function holding a static EffectHarness("Wash"). Its record() memsets a KestraneWashParams to zero, assigns the page defaults, applies ktest::setFields from the Settings, and then writes width and height. enginePixel calls kestrane_wash_transform into a local float[4] and copies that into a vector. The Mix, Tone, Zone and Locals tests do the same. Besides the type, the defaults, the transform function and the return container (vector versus std::array), only the wrapper's name and argument order and the default dimensions differ.

I'll replace the harness accessor with a KTEST_HARNESS macro that takes the effect name. The record logic goes into a ktest::recordFrom<T> template that takes the fields, the settings, the dimensions and a lambda that sets the page defaults. The transform wrapper becomes ktest::transformPixel<Out>, which takes the transform function pointer. Passing defaults as a lambda keeps each effect's default block readable and in the test file, where the page table lives. A table of default values would be less legible.

The ordering matters. The helper must still zero the struct first, then apply the defaults, then the settings, then width and height, so that a setting can never override the dimensions. transformPixel must keep the x, y, r, g, b, a argument order and must work for both vector and array outputs. The Locals enginePixel probably moves to transformPixel as well, and that still needs a look. The existing parity and description tests should pass unchanged, with the same tolerances, because the records and pixels they produce stay the same.